When the operation log has reached its limit, operations should still take effect. Today a full log should store nothing more, but the command being played (for example F1's manual toggle and then a click that picks a waiting train) must still act. It just goes unrecorded, so play never silently stalls once a long session fills the log.

There is already a rule that a full log stores nothing more and that undo keeps the earlier entries. What I need to pin down is the other half: the operation itself. F1 is a recorded command handed to the dispatch. If recording is coupled to acting, for instance by bailing out when recordOperation finds opLogCount at opLogMax, the toggle or the later pick of the waiting train is probably lost. I'll treat recording as best-effort. The dispatch performs the operation no matter what, and only the log write is skipped. I won't make the log roll over by dropping the oldest entry. That would break the existing expectation that earlier entries survive and that nothing more is stored.

The test fills the log and gives its last entry code 3. It sets up a track panel box at index 23 with a waiting train, presses and releases F1 (the release pass reports opToggleManual), and then clicks inside that panel. It should check that the selection becomes 23 and that opLogCount stays at opLogMax. It should also check that the last entry still has code 3 and that nothing was written into the slot at index opLogMax, so there is no write past the limit.